The powerline key page currently opens with the stored network password in its field, even when that is the default one. That password protects nothing, and the check after the page refuses it, so pressing NEXT only brings the user back. The field should open empty in that case, in any letter case. If the user typed the default and the check then sent them back, what they typed should stay in the field. The red note should also be reworded for this page: it should name the field by its caption and ask only for a password of one's own, because this page offers no open network to choose.

Today `Build` always fills `edNMK` with `state.Nmk`. When `state.PowerlineCheck` is `kDefaultNmk`, it shows the `kNmkIsDefault` note with the default NMK filled in. That note was shared wording, and it offers an open network, which this page does not have. I'll find out whether the value is the default by calling `pk::CheckBridgeKeys(state.Nmk, {}, state.DefaultNmk)` and comparing the result with `kDefaultNmk`, instead of my own string comparison. That way the page and the check agree on what counts as default, including case: "HOMEPLUGAV" and "homeplugav" should both count, though I still need to confirm that the check treats case that way. A second flag, `refusedBefore`, records that we came back from that very refusal. In that case the typed text stays in the field, so the user sees what was refused next to the note.

The note needs a new added text, `kKeyPageNmkIsDefault`, with two arguments: the default NMK, and the `laNMK` caption trimmed. That text has to be defined in the network dialog texts. The other branches (`kBadDak`, `kBadNmk`, and the common note) stay as they are. Tests should cover three things. First, coming back with a lowercase default keeps the typed value and shows the new note with the caption. Second, the page opens empty when the stored value is the default in either case, with the check marked valid. Third, a non-default password opens unchanged.